Quorvel has no way to look back at calls that came in while nobody was at the desk. A missed call leaves no trace, and the user has to notice the screen at the right moment. The user wants a call log that opens from the File menu with Ctrl+L and from the tray menu. They also want the tray icon's tooltip to carry a short note under the line's state, such as how many calls were missed. That way someone returning to the desk sees at a glance that calls were missed.

Right now BuildMenus gives File only "Select modem", a separator and Exit, and the tray PopupMenu only Open, a separator and Exit. UpdateTrayToolTip builds the tooltip from the line name and state alone, and TrayToolTipText returns just the program name when the line is empty. I'll add a CallLog1 action to File after the Select modem submenu, with the shortcut Ctrl+L, and a CallLog2 action to the popup after Open. I won't connect them in the form. The call log component wires them itself, so the form doesn't need to know about the log. For the tooltip I'll keep a trayToolTipNote_ string and add SetTrayToolTipNote, which stores the note and refreshes the tooltip. I'm not letting the log set the tooltip directly, because UpdateTrayToolTip runs again whenever the line state changes and would overwrite it. The form has to own the note so it survives those updates.

TrayToolTipText takes the note as a third argument. The note goes on a new line, and only when it is not empty. With no line it now gives the name plus the note, where before it gave the name alone. UpdateTrayToolTip still returns early when there is no tray icon, so the note is kept even then. The layout test needs "Call &Log..." between "&Select modem" and the separator in File, the Ctrl+L shortcut, and "Call &Log" after "&Open" in the popup.